Starting the game is slow because the pictures are decoded only after the window and its GL context exist. The decoding should overlap window creation, and the textures should reach the screen once it is ready. The window tests must keep building and passing.

In the game's start-up, the window client is set with three callbacks (windowProc, resizeViewport, initRenderer) before createGameWindow runs. Texture work can only begin once that call returns. I want decoding to run while the window and context are being made, and the window code to call back when the screen is ready for textures. That calls for a fourth member in the window client, and probably an extra step in WindowSteps. The test fixture builds both structures by aggregate initialization: fakeWindowSteps lists every fake step, and SetUp calls setWindowClient with three fields. Both need the new slot filled.

I set the new members to nullptr instead of adding fake functions. This keeps the existing creation and failure tables as they are. It also makes the tests cover a client or backend that supplies no hook, so the window code needs a look to confirm it checks for null before calling either one. A test should confirm that creation with null hooks still follows the same step order and the same success or failure results.